The technique dispatch in Derive packs each staircase case onto a single line, with the parameter fill and the return squeezed together. This is hard to read and out of step with the house formatting that an auto-formatter would produce. I want that switch laid out in the standard style, with no change in behaviour. The dispatch test's case table also needs its alignment tidied to match.

Right now Derive switches on tech. For Tech_SW, Tech_SWSV, Tech_NP, Tech_DP and Tech_DPSV it calls the fill lambda on the matching parameter block of Exp_Data, which sets fields such as Gain_Filter.FS_Index from the Staircase. It then returns the result of the matching Set_All_*_Para_to_Run_the_Exp call. Anything else falls to the default, which fills SCPParameters and returns the SCP derivation. Each case currently sits on one line, which is unlike the formatter's output and makes the arms harder to scan. I'll put each case label on its own line and put the fill and the return on their own indented lines. I won't restructure the code into a table or a lookup, because the goal is formatting only. Pairing the fill with the right Set_All function stays explicit and easy to check.

Nothing semantic changes. The case order, the default branch that routes to SCP, and the fill-before-return order all stay the same. In the test file the only change is realigning the columns of the cases array in RunDataDispatch; the values stay as they are. That existing test, which checks that every technique reaches its own derivation along with its expected x label, should pass unchanged and serves as the guard that the reformat kept behaviour intact.